The playback probe measures time from Play() to the first tone sample at a PulseAudio sink's monitor, but only for the sound service by itself. In the real window, an Enter with the history on also records a trial and queries the Koch standing right after playback starts. That work might delay the tone, and today nothing measures it. I want the probe to optionally take a history file and, within one run, alternate trials with and without that history work. Each time should be labelled so the two cases can be compared on the same server at the same moments.

Right now the probe takes four arguments: the WAV file, the monitor source, the trial count and the lead-in. For each trial it drains the recorder pipe for 400 ms, timestamps, calls sound.Play(image), and reads samples until one exceeds ±8000 or 5 s pass. It prints the elapsed milliseconds minus the lead-in, or "timeout". That isolates the sound service. It cannot tell me whether the history store's work, which the window does immediately after an Enter, takes time away from playback starting.

I want both conditions in one run, not two separate runs. Two runs would land at different moments on the server, with different load and different PulseAudio state, so the comparison would be muddied. Alternating odd and even trials within a single run interleaves them, and labelling each line "recorded " or "alone " keeps them separable afterwards. When no history file is given, the label is empty, so the output format for existing use stays exactly as it is.

The history work should look like what the window does. I build a TrialRecord: the current Unix milliseconds and local day, the drill id from a BeginDrill() made once at startup, the Koch pool string, 800 Hz, 300 cpm, a group length of five, sent "KMRSU" and answered "KMRSA", five outcomes and one wrong. I hand it to Record(). Then I start a thread that calls Koch(kPool), because the window asks for the standing from its own thread, and I want the contention to match. I do all of this right after Play() returns and before the polling loop starts. That way the timed interval covers whatever the history work costs the playback path.

The query thread has to be joined every iteration. Otherwise the std::thread, which is declared afresh in each trial, would still be joinable when it is destroyed at the end of the iteration, and the process would terminate. So I join after the listening loop, before printing a timeout. The lambda captures the store by reference, which is fine because the store outlives every trial. It is held in a unique_ptr created in main, and only when argc is 6. I construct it before PulseSoundService, so opening the database is not part of the service's warm-up timing. I still need to check that Record() is synchronous, or else that it is meant to be timed as it is. I also need to check that SqliteHistoryStore tolerates a concurrent Koch() call while the main thread goes on. The window presumably relies on the same, but I should confirm it rather than assume it.

Usage handling widens to accept 5 or 6 arguments, and both the usage message and the header comment describe the optional HISTORY_FILE. The build target for the probe probably has to link the storage library now as well as sound. That needs a look in the build files. I also need the memory header and the sqlite_history_store header.

To test it, I'd run without a history file and check the output is unchanged. Then with a file, check that lines alternate starting with "alone " on trial 0. Check that timeouts carry the label too, and that the file ends up holding one drill with a recorded trial per odd iteration. Finally, check that the process exits cleanly with no unjoined thread.